When the wipe finishes (completion 1), or when there is no first frame, the output is not exactly the second frame. Any pixel that is fully transparent in the second frame comes out as transparent black, so its colour is lost. Hosts that drop alpha and show the colour of transparent pixels then see black where the second image has colour. The finished transition should be the second image exactly, bit for bit.

Right now `WipeTransition::Update` composites each pixel through a local `Over` shortcut. For an opaque top it returns the top. For a top of alpha 0 it returns the bottom only if the bottom has some alpha, and otherwise returns `Pixel8{0, 0, 0, 0}`. `CompositeOver` documents the same rule: where both alphas are 0, the result is transparent black. That zeroing is the cause. When everything has been wiped away, a transparent incoming pixel loses its colour. The tests encode this through the `Revealed` helper, which zeroes every pixel of the incoming frame whose alpha is 0.

I could drop only the zeroing branch in `Over`. But `Over` is meant to give the very same results as `CompositeOver` at every alpha, so the rule belongs in `CompositeOver` itself. There, a top of alpha 0 returns the bottom as it is. For integer depths only, an opaque top returns the top, because only for integers does the weighted mean give exactly that result. Once `CompositeOver` carries both fast paths, `Over` has no purpose and `Update` can call `CompositeOver` directly. The doc comment has to change to state the new alpha-0 behaviour and why it matters.

A missing incoming frame becomes `kNothing`, which is transparent black, so that case stays consistent. In the tests, `Revealed` goes away. Completion 1 and the null-outgoing case should compare against `incoming` unchanged, and the frames need some alpha-0 pixels that carry colour. The `Expected` helper may model the old both-transparent rule as well, and still needs a look.